When the engineer has set the reinforcement bars, the toe's shear in the combination run should be taken at the effective depth over the bar the engineer chose for the toe. Today that case is not pinned: only the design's own bar choice is checked, and with user-set bars the toe's bar can come from the neighbouring row instead. A wrong bar diameter shifts the effective depth and the reported toe shear. Both cases should be covered, and in both the design's toe shear should be the largest over all load sets.

The current test, ToeShearIsTakenOverTheBarTheDesignChose, only runs the default new project. It checks that the toe bar diameter equals the design's choice at ToeDesignRow, and that the design's ReinShear for the toe equals the largest absolute ComboShear over all the sets. Its comment even says this holds "unless the user has set the bars", so the case where ReinUserSet is true has no check at all. The bar that drives the toe's effective depth should then be the engineer's, and it is easy to read the wrong row of ReinDia for it, probably the row before ToeDesignRow. I still need to look at how the combination run picks the toe bar when the bars are user-set, and fix that lookup if it is off by one.

I will extend this test rather than write a second one, because the shear-envelope assertion is the same either way. The test will loop over userSet false and true, with a SCOPED_TRACE so a failure says which case broke. To make a row mix-up visible, I give the two adjacent rows clearly different diameters: 1.0 at ToeDesignRow - 1 and 2.5 at ToeDesignRow. If the row before is used, ToeBarDia comes out as 1.0 and the check fails. When the bars are not user-set, the design may overwrite both values, so the expectation there stays the design's own ReinDia[ToeDesignRow].

In both cases the test should check that the run is stable, that ToeBarDia is positive, that it is the right bar, and that ReinShear[Toe] matches the largest set shear. I will also rewrite the comment so it says the engineer's bar counts once set, and not that of the row before.